There is currently no way to see the bytecode the Pascal compiler produces for a script. When codegen misbehaves, a developer can only run or check a file and guess. The command-line runner should gain a `dump FILE` mode. It should compile the file, report any compile errors, and print a readable per-routine listing of the generated instructions with their source positions.

Today the Engine compiles into m_program and exposes it through program(), but nothing renders it as text. The runner's main only accepts run and check, and both go through runSource. I am putting the formatting on Engine as a const listing() method. It walks every routine and prints its index, name and frameSize. Then it prints one line per instruction with the opcode via opName, the a, b, c and flag operands, and the row and col from pos. Lines where lineStart is set get a '*' marker, which makes statement boundaries visible. I use snprintf into a fixed 160-byte buffer because aligned columns are much easier to scan. When nothing has been compiled, listing() returns an empty string.

On the runner side, I am pulling the console and include setup out of runSource into a shared helper. A new dumpSource then compiles, writes messages to err, and returns 1 on failure. Otherwise it prints the listing to out. main also has to accept "dump" and update its usage text. A test should compile a small program and check the routine header, the '*' marker on statement starts, and the row:col suffix. It should also check that a compile error yields exit code 1 with no listing.